Each grid in the window is two classes stacked on each other: a widget that draws the cells, and a thin subclass on top that owns the column layout and answers the window's grid interface. The split adds indirection without benefit. The widget's own method names (setColumnWidths, setColumnLooks, refresh, storeEditor, prepareForNewTable) duplicate what the interface asks for under other names, and the multi-line grid's draw mode and highlight frame are bare integers. I want each grid widget to be the window's grid directly, built from the document, with one vocabulary between window and grid.

Today the single-line list box is built from a model::RowTable that its owner hands in. A separate class, SingleLineGrid, derives from it, owns the ColumnLayout and implements the window-facing calls on top of the widget's own. SingleLineGrid's constructor does the dynamic_cast from the document's table to RowTable. The multi-line side has the same shape: MultiLineGrid wraps MultiLineGridWidget. So the window talks to the wrapper, and the wrapper translates into the widget's vocabulary. The list box keeps its own ColumnLook struct that mirrors ColumnCellLook. It has a refresh(bool) whose argument does nothing. Its looksChanged is a hook that the wrapper has to feed. The canvas grid's drawMode_ and highlightFrame_ are plain ints compared against 0, 1 and 2.

I want to fold the wrapper into the widget. SingleLineGridWidget will derive publicly from GridView, own layout_, and take the model::TableDocument in its constructor. The cast to RowTable moves into that constructor. A column-kept document still stops construction with std::bad_cast instead of being read as the wrong stores, and I'll say so in the constructor's comment. The wrapper's source becomes part of the widget's implementation under namespace fw. That covers followLines, applyDocumentFont, readEditorCaret, editorSelection, editorShowsCell, editorClip, scrollRowsTo, setAutoHideScrollbars and chooseRow. The other option is to keep the wrapper and only rename things. But then two classes would still share one concept, and the window would still need the derived type to reach the layout. Folding them together is simpler, and the multi-line grid gets the same treatment, so both grids stay symmetric.

With the wrapper gone, the widget's names become the interface's names. setColumnWidths becomes showColumnWidths, setColumnLooks becomes showColumnLooks taking ColumnCellLook (so the list box's own ColumnLook struct goes away), and prepareForNewTable becomes beforeTableReplaced. refresh becomes redrawGrid, and redrawCells simply redraws the whole grid because the list box draws rows whole. storeEditor becomes storeEdit, editorDiffersFromCell becomes editorHoldsChange, and setEditorCaret becomes placeEditorCaret, which has to keep the old guard: with no editor open, nothing happens. commitEdit closes the editor through editCell(-1, -1) only when one is open. editorLeft just commits. endEditForRedraw closes the editor only on a column the layout describes, and only when that column is not a check-box column. looksChanged now goes straight to layout_.followLooks(), since the layout is right here.

The list box doesn't act on draw mode or highlight frame, but the interface asks for both. So I'll store them as DrawMode and HighlightFrame members, defaulting to Normal and None, and leave a comment saying they don't affect drawing. scrollAllowance returns 16 for the list box's own frame and scroll bar. gridWidth is width(). menuChoosesRow is true. chooseRow raises choosingRow_ around setListIndex, so the selection handlers can tell a deliberate choice from the list box's own. In the multi-line grid, the int codes become the enums. The parked-editor case in showColumnLooks maps None to Scrolled and anything else to Editing, which is what the old 0 → 1, else 2 did.

Every caller that constructed SingleLineGrid or MultiLineGrid, or used the old method names, still needs a look. That means the window code, the document's table replacement, and the tests that built the list box straight from a RowTable; those tests now need a document. The includes of the old wrapper headers have to go as well.

Tests should pin down the following. Building the single-line grid over a column-kept document throws std::bad_cast. showColumnLooks leaves an open editor and its typed text alone. endEditForRedraw closes an edit on a text column but not on a check-box column. placeEditorCaret and readEditorCaret do nothing and return false when no editor is open. chooseRow reports choosingRow only during the call. The multi-line parked-editor draw mode comes out the same as before under the enums.